The grey-scale window's gradation gauge is drawn only inside the image form, and the drawing code lives there. Other windows, probably the background window, need the same gauge: the palette row plus red and blue edge lines. That drawing should be shared so it looks the same everywhere.

Today TfrmImage::draw_gradation_gauge does all the work itself. It reads the paint box's width and height and asks gauge_row to fill a row from state().display_scale with kRound rounding. It returns early if no marks come back. Otherwise it stretch-draws that row over the box with the current palette, draws the high line in red and the low line in blue, and then puts the pen colour back. The two mark colours are constants that only that form can see. I want this as a free function in the app-level display header. It would take the paint box, the scale, the rounding and the palette. That way another window can pass its own scale, for example the background view's scale, and its own palette.

The form's method then becomes a single call. The colour constants move out of the form's anonymous namespace. The header needs gauge.h for GaugeRounding. Whether the background form really calls the new function still needs a check. The behaviour has to stay exactly the same. If gauge_row gives no marks, nothing is drawn. The line x-positions are marks->high and marks->low, drawn from 0 to h. A test should check that the pen colour after the call matches the colour before it, and that the form's gauge looks the same as it did before.